Every compact-binary request frame currently carries its few leading bytes (the 00 marker, the kind and the sequence number's varint) in a separate buffer from the body. For the many small requests, that extra allocation costs more than it saves. Small binary request frames should cost fewer allocations, and large bodies should still go into the frame without being copied. The bytes on the wire must stay identical to the frame codec's output in both formats, for any sequence number up to 64 bits.

Today `encode_request_frame` always builds the frame as three pieces. The head comes from `data_prefix(kind, seq, format, 0)`, the body is moved in untouched, and the tail is filled by `data_suffix`. That zero-copy layout is right for big bodies. For a compact-binary body of a few hundred bytes, though, the head is a separate small vector just to hold three to twelve bytes. I would rather shift the body over by that much inside its own buffer.

So for CompactBinary I pick a size limit of 4096 bytes, inclusive. Up to that limit I write the prefix myself: a zero byte, the kind, then the LEB128-style varint of `seq`. A 64-bit number needs at most ten varint bytes, so the prefix is at most 12 bytes. I insert the prefix at the front of `body.bytes` and return a frame with an empty head and an empty tail. This assumes `data_suffix` emits nothing for the binary format, which I still need to confirm. I also need to check that whatever writes frames accepts an empty head. Above the limit, and for JSON, the old path stays as it is.

To keep the insert from reallocating, `encode_request_body` reserves `hint + 12` when `compact_body_size_hint` is at most the limit, and just `hint` otherwise. If the hint underestimates, the insert can still grow the buffer, but that only costs speed, not correctness. The tests need updating, because the binary frame body no longer equals the encoded body. They should cover bodies on both sides of 4096 and sequence numbers of one, two and ten varint bytes. They should check that the joined frame matches the codec's bytes, and that a large body keeps the same data pointer.